The atomic file writer mishandles a few real situations. Its temporary-file pattern is loose enough that a user's own file beside the target, such as ".Velmarin.ini.backup", counts as a leftover temporary and can be deleted by the cleanup. Very long target names can produce a temporary name past the filesystem's limit. The cleanup also removes leftovers that belong to other users. When a replaced file cannot keep its owner or group, nothing is reported. A file size limit kills the process outright instead of failing the save. I want all of these fixed without losing the atomic replace.

Today the header documents the temporary name as ".<targetName>.XXXXXX": a dot, the target's name, a dot, and any six characters. That is far too permissive. Any six-character suffix matches, so a hand-made ".Velmarin.ini.backup" looks like one of ours, and `RemoveAbandonedTemporaryFiles` will delete it once it is old enough. I am giving the suffix a fixed marker, ".<targetName>.velmarin-XXXXXX", where the six characters must be letters or digits. I also cut the target's name so the whole name stays within 255 bytes, because a long target would otherwise make the temporary file impossible to create. `IsTemporaryFileName` has to apply the same cut when matching, or long names would never be recognised.

The cleanup also needs narrowing. It should remove only files that belong to this process's user. Another user's leftover is not ours to judge. I am naming the age threshold `kAbandonedTemporaryAge`, ten minutes. That is safe because a live writer touches the file with every byte and renames it moments after the last one. `WriteFileAtomically` clears abandoned files beside its target before writing, so callers no longer need to remember to do it.

On ownership, the old comment promised the owner is kept "where the process may set it", which quietly hides the case where it cannot be. Only root can give a file away, so a user saving a file owned by someone else ends up owning it. I still want the write to succeed, but the caller should be able to tell the user. `FileWriteResult` therefore gains an optional `FileOwnerChange` holding the former and new uid and gid, set only on success. `DescribeOwnerChange` turns it into text, using names where they exist and numbers otherwise. Group is covered as well as owner. I am adding a constructor from an error and an errno, probably so call sites that build a failure from those two values keep compiling cleanly alongside the new optional member. That still needs a look.

For `ulimit -f`, the default SIGXFSZ terminates the process in the middle of a save. I would rather have the write fail with EFBIG and be reported like a full disk, with the temporary file removed. `TreatFileSizeLimitAsWriteError` is meant to be called at startup. Whether each entry point actually calls it still needs checking. Changing the signal disposition is better than trying to predict the limit before writing.

Tests should pin the name pattern: the exact six alphanumerics, the rejection of five or seven characters and of a dot inside the suffix, the rejection of the old unmarked form and of ".backup", plus a truncated long name. The cleanup test needs its fixture files renamed to the new form. A write under a small size limit, run in a child process, should return an error and leave no temporary file behind.